A clip rectangle whose edges fall between pixels is clipped to whole pixels, as Qt does for a plain rectangle, even when antialiasing is on. The pixels those edges cross should be partly covered when smoothing is antialiased, and whole when it is not. Otherwise fractional clips, such as viewports after scaling, get hard, shifted edges.

When a rectangle is combined into the canvas's clip region with cmIntersect, the clip probably reaches Qt as a plain rectangle. Qt's raster clipping snaps such a rectangle to whole pixels, so the smoothing mode has no effect on the clip edge. An edge at 2.5 then either fully covers pixel 2 or leaves it untouched, with no blend. I want the clip to keep partial coverage in antialiased mode (smoothing mode 4) and stay pixel-exact in mode 3. How the region hands its shape to Qt in each mode still needs a look, so that antialiased rectangles keep their fractional edges.

The test clips to TRectF{2.5, 0, 7, 10}, fills the whole canvas red over white, and checks row 5. Pixel 2 is the crossed pixel. Its green channel should land strictly between 64 and 192 when antialiased, and be exactly 0 or 255 otherwise. Pixels 1 and 7 stay white, because the right edge lies exactly on 7, and pixels 3 and 6 are fully red in both modes. Running both modes in one loop with SCOPED_TRACE keeps the non-antialiased behaviour pinned too.